The LED-display device model needs its own key handling, and nothing checks it today. On that model, one key event should start a stopped program and the same event should stop it again, with the key consumed each time. An event the stopped device does not recognise should stay pending. One specific event while stopped should raise the error flag. Firmware behaviour depends on these rules.

The menu tests cover card operations and returning to the transfer menu. None of them initialise the device as model 2, the LED model, so its key path is never exercised. I will load a ladder image, "p.LAD", from the test directory with InitialiseDevice(d, image, 2) and attach the clock, as the other MenuTest cases do. After that I feed key releases through ReleaseKey and single RunDeviceStep calls. From the codes the test expects, key 9 probably maps to event 1, key 11 to event 3 and key 12 to event 4. The event handler itself still needs a look to confirm this.

The test should pin down several things. The first event 1 sets bit 0 of RunFlags, makes the step return 0, and clears KeyCode to 0. A second event 1 clears that bit. An event 4 while stopped leaves KeyCode at 4 rather than being dropped. An event 3 while stopped makes RunDeviceStep return 1. That return value is the error signal, so the check is on the step's result and not on RAM. Each step follows a single key release, so each assertion ties to one event.